The application has no statistics window yet. The clinic wants a window, under the task code "Jytj", that reports monthly figures: visits, new and returning patients, prescription revenue, dispensing cost and herb usage. Like the other task windows, it has to close from the window frame and from its exit command.

This test file registers each task window's factory in its init slot, for example registerDrugListWindow, registerStockMovementWindows and registerChargingWindow. A data table then lists each window code with the command that should close it. The "users" row uses "CmdExit", and the setup window, which has no close box, uses "CmdOext". A new query/ui/FrmJytj window will register through query::ui::registerStatisticsWindow. If I don't call that here, the test cannot open it, so I include its header and add the call beside the stock registrations.

The window shares one closing pattern with the rest, so I add a "statistics" row with code "Jytj" and command "CmdExit". The test then checks that both the frame close and the exit command shut it down. The window also needs printDocument moved out of the anonymous namespace, a help topic under "JYTJ", and spreadsheet charts. Those belong to other files, and this test only checks the closing behaviour.